When a go task carries setvars, the variables are set only in the context the navigation arrives at. If the user then goes back, the deck they left no longer shows those values, although the variables were assigned before the go was set off. Going back after a go should find the go's variables in the previous deck as well. A prev's setvars should still land only on the card gone back to.

At present, expectArrival stores the task's setvars and the current contextDepth(). applyArrivalVars later writes them with setContextVal into the top context, but only if the depth still matches. goWML pushes a new context before it calls expectArrival, so the values end up only in the pushed context. The context it left, one step below, never gets them, and B_prev pops back to a deck without them. goScript and B_prev push nothing over the context they leave from, so their arrival should stay as it is.

I want expectArrival to take a flag saying whether the navigation pushed a context over its origin. It will be true from goWML and false from goScript and B_prev. applyArrivalVars will then also write each variable one context down. For that, the context module needs a setter that takes an index, counted from the top, and setContextVal becomes that setter with index 0. An index with no context behind it fails and returns 0, as an empty stack does today. The values still go in only on arrival, so a failed go changes nothing. The test should check that after a go with setvars, B_prev shows the previous deck with the set values.